Asking a grid for a cell's rectangle currently connects its view as a side effect. This means assistive tools that query a never-shown grid change its state just by looking. Grid queries should have no side effects. Tools should also be able to find the cell at a point, read the selection, and check whether a cell is selected, all without connecting the view.

Right now cellRect is non-const and calls connectView() before asking visualRect. A query from an accessibility tool on a grid that was never shown therefore hands the cells to the view as its model. The header comment promises that the grid's own functions work whether or not the view is connected, and this one breaks that. I want every grid-level query to be const and never connect. When the view is connected, cellRect keeps using visualRect. Otherwise it computes the rectangle itself. A never-shown grid has not scrolled and all its sections have default sizes, so each cell is defaultColWidth or defaultRowHeight plus kGridLine, placed by index. A column or row out of range gives an empty rect.

I also add cellAt, which scans the cells through cellRect, so it is right in both states. I add cellSelection and isCellSelected, which report nothing while the view is unconnected. The comment then drops "selection" from the things that need connectView(). A test should check that these calls leave viewConnected() false. It should also check the default-size geometry, the empty rect out of range, and that cellAt misses outside the grid.